The compress arguments test mixes worker and quality parsing in one case under a vague name. Quality parsing is already covered end to end by moskel_test through the real program's output folder. This test should check worker parsing only, under a name that says what it checks.

Today the test `DefaultsThenClamps` runs two tables. One is worker counts through `parseWorkers`, clamped to between one and eight, with four used for text that is not a number, such as a value beyond 64 bits. The other is qualities through `parseQuality`: empty gives 50, overflow gives 100, and trailing space and decimals are handled. The name says nothing about which argument is meant. The header comment already says that moskel_test reads the quality from the real program's output folder. I want that to be the single home for every quality case, so I drop the quality table here rather than keep both copies in step.

I then rename the test to `WorkersDefaultToFourThenStayWithinOneToEight` so the name states the rule. I also reword the header comment to say moskel_test covers every quality case. I need to check that moskel_test really covers the empty, "99999999999", "50 " and "7.5" inputs before dropping them here. If it doesn't, those cases must be moved there, not lost. The worker table stays as it is, and it should still pin the clamp at both ends and the fallback to four.